Every still picture a pixel-source library decodes keeps its full pixel buffer for the whole life of the process, although the picture already sits in a texture. That is a lot of wasted memory. It also stands in the way of reloading the texture banks while a show is playing, which users want. The contract that library writers read has to say plainly who owns a still picture's buffer once it is accepted, that a slot may be opened again, and that decoding can happen mid-show. It must keep the exported calls as they are, so version-4 libraries keep working.

The header comment today promises library writers two things. The library mallocs pixels in OpenPixelFile or DecodePixelFile, and morux only reads them on the main thread to upload them. Apart from a read-ahead picture that morux never used, which morux frees with free(), every buffer stays with its frame for the life of the process, and no file is closed while morux runs. DecodePixelFile is said to run only on start-up reader threads. The texture bank is being reworked around a loader with its own threads, which probably applies loaded entries a few per frame while the show plays. That breaks both promises, so the contract has to change before any library depends on the old wording.

I am splitting ownership by the dynamic flag. A moving picture's buffer is still written in UpdateFrame by the library, so nothing changes for it. A still picture's buffer becomes morux's as soon as OpenPixelFile accepts the frame. morux uploads it, frees it with free() at once, and sets pixels to null. I considered a new export that lets the library release the buffer itself. That would change the set of eight exports that morux looks up and would break existing libraries. free() already matches the read-ahead rule, so the calls stay as they are. The edge cases need stating outright. The library must keep no pointer to a still picture's buffer, and it must accept the same slot being opened again for a reload. Anyone who needs the pixels later, such as the frei0r host, reads the texture back or reads the file again. The Threads paragraph also needs updating: DecodePixelFile now runs on reader threads during play as well, still with no GL.

A test should check three things. After a still frame opens, pixels is null. Reopening the same slot works. Dynamic frames keep their buffer. Whether every bundled library obeys the no-retained-pointer rule still needs checking.